When `dorvexctl monitor` is told to stop while a database log-on is hanging, shutdown waits until that log-on times out. A stop request should finish promptly, with a normal exit, exit code 0, and the usual "dorvexctl: monitor stopped" message last on stderr. A hung database must not keep a service stop or a terminal interrupt waiting, because service managers may kill the process instead.

Today the monitor's first run starts a log-on right away. When SIGTERM arrives, the shutdown path probably waits for that run to end on its own. A log-on that never answers therefore holds the exit until the client-side timeout expires. The fix belongs in the monitor's stop handling, in code I still need to read. A stop request has to cut off an in-flight log-on: either by cancelling or breaking the pending OCI call, or by leaving the blocked worker behind and exiting once the stop is logged. Raising or shortening the log-on timeout would only hide the problem. A stop must not depend on whatever timeout is set. The exit status has to stay normal, exit code 0, not a crash or a forced kill.

The test uses the simulator's scenario file with `[*]` and `hang = forever`, so the log-on never returns. It gives the monitor 2 seconds to reach that log-on, then sends terminate. It requires the process to finish within 15 seconds. It also checks NormalExit, exit code 0, and that stderr ends with "dorvexctl: monitor stopped\n", so the stop is clean and its message comes last. The 15-second bound is loose, to allow for slow CI. It still has to sit well below the log-on timeout, so I should check which timeout the test environment sets.